When a chat watch ends because the link breaks, travo-check says the same vague thing, "the connection failed", whether the host reset the connection or sent a record of Size 0. In the second case the host's stream cannot be cut into records at all, and that is a different problem to chase than a dropped link. The watch should name what happened: a reset or failure should read as such, and a Size 0 record should be reported as its own outcome. Both should still exit with status 1. The watch tests should cover both endings alongside the existing ones.

Today `watch_chat` has three ways out. It reports the host closing the connection, it reports the time running out or a stop, and everything else falls through to one `reset` report saying "the connection failed after …" with exit code 1. `HostConnection` already tells the caller more than that: it has a `kNotRecords` result for a stream it cannot cut into records. The watch discards that detail. A user who sees "connection failed" would look at the network, when the host is actually sending malformed data.

The fix in `watch_chat` is a separate branch for `kNotRecords`. It returns the `not_insim` outcome with a message naming the Size 0 record and why it matters, and it still ends with the chat count and exit code 1. I also reword the fallthrough to "the connection was reset or failed", because that is all it can honestly claim. I could have folded the Size 0 case into the `reset` outcome with a better message. But `not_insim` already fits a host that is not speaking InSim properly, and that keeps the outcome meaningful for anything that reads the report rather than the text.

For the test I extend the existing table in `EndsWhenStoppedAtItsTimeOrWhenTheHostCloses`. Its `host_closes` bool cannot describe four endings, so I replace it with a small enum: the host stays, closes, resets, or sends a Size 0 record. A switch turns each of the first three values into a scripted event. The Size 0 case is not an event. It is four raw bytes: a zero size, `ISP_MSO`, and two zeros queued after the chat lines. The existing checks on the last line, the exit code and the `!web` answer then apply to both new cases unchanged.

The edge case is the goodbye. After a reset the link probably refuses the `TINY_CLOSE`, so `sends_since` may hold only the `ISI` handshake. For the reset case I lower the minimum send count to one and skip the check that the last send is the close. I keep both checks for the Size 0 case, where the socket is still writable and the goodbye should still go out. The rule that nothing but `ISI` or `TINY` is ever sent holds in every case, and the comment changes to say the goodbye goes out "where the link still takes it".

The test must pin down the exact wording of both new messages, including the chat count, and exit code 1 for each. Elsewhere a separate test covers a watch whose output nobody reads. That is related to how the watch ends, but it does not touch this table. I should still check that the `reset` and `not_insim` outcomes are handled wherever reports are rendered or mapped to exit codes, since the new `not_insim` path from a watch may not have been reachable before.